When the same student is signed in on two computers with the same list open, saving options on one silently overwrites changes saved on the other. The save should still go through, but the pupil should be told that their choices replaced changes made elsewhere.

Today writeOptions just returns session.optionsFile->save(session.options), or an empty string when there is no options file. The save writes the record kept in the buffer from the last load or save straight over the record on disk, and it never looks at what is there now. So a change saved by another computer since our load is lost without a word.

I am keeping the last-writer-wins behaviour, because the pupil's latest choice should stand. Under a lock, the options file now reads the current record and compares it with its buffer, which lets it report whether the last save overwrote another computer's change. In writeOptions I then show an informational prompt only when the save succeeded and that report is true. The prompt uses the existing kAttention title and a new message. A failed save still returns its error unchanged.

Edge cases:
- An unused record, where the first byte is zero, is not treated as someone else's change.
- If the disk already holds exactly what we are about to write, that is not a conflict either.

A test should use two file instances on list 3 and check three things:
- A save over one's own earlier save raises no flag.
- A save over the other instance's change raises the flag, and the new values still land on disk.
- The lock file is gone after the saves.